The link to the solver can get stuck or out of step. When the solver sends a return the block refuses (wrong function, bad signature, empty), the link stops reading partway through. The rest of that frame is then taken as the start of the next message. A solver that never answers the handshake or a call leaves the block waiting with no limit. A failed start can also leave a connection behind for a later call. Refused returns should be read to their end. The TIMEOUT in zvlink.prm should bound every wait, with a clear log line. A failed start should hold no connection.

Today, when `receiveReturn` refuses a return frame, it gives up as soon as it sees the mismatch and leaves the frame's remaining fields unread. The table in `HandlesEachKindOfAnswerToACall` reflects this. A CHECKBACK header with signature "()V" answering the call is expected to end in WAIT rather than SERVE_AGAIN, so the link cannot serve another call afterwards. An unknown message or an unknown function call, by contrast, already has its arguments dropped and the link keeps going. Refused returns should behave the same way.

The frame carries its own length. Below the 2 GB limit, the reader can trust that length and discard whatever it did not consume. That is better than closing the link on every refusal, which would turn a recoverable protocol mismatch into a lost solver. Trailing bytes can be longer than any staging buffer the reader uses, so discarding has to happen in pieces rather than by allocating the whole rest. I cover an extra 9000 bytes after the header, and an entirely empty frame, which must be refused without reading past its end. A length of 2 GB or more stays as it is: the stream is not trusted, and the outcome remains WAIT.

The waits are the second problem. The socket layer needs a time limit that also covers connect, and the link has to read TIMEOUT from zvlink.prm and apply it to the handshake and to every call. The log lines should name both the setting and what was waited for:
- "ERROR: no handshake reply within 1 s (TIMEOUT in zvlink.prm)"
- "ERROR: no answer to SLOPEN within 1 s (TIMEOUT in zvlink.prm); taking the solver as lost"

A late answer cannot be told apart from a dead solver. So a call that times out should tear the link down, just as a lost link does, leaving `currentLink()` null. Trying to resynchronise would be guesswork.

A start can fail in three ways: nothing listening, no handshake reply in time, and a reply of "NO". In each case the link object may remain, but its handle must be `XSOCKET_INVALID_HANDLE`, so no later call reuses a half-open socket. Each failure path probably needs its own look, to make sure the socket is closed and the handle reset before returning.

The tests should pin down that after each refused return the next call succeeds. They should check the expected message for each failed start along with the invalid handle. For the timed-out call, they should check the failure, the null link, that the call record ends up as `{0}`, and the exact log line. Alongside this, the protocol-level test that asserted unread leftovers has to go. It is replaced by a check that the rest of the stream is empty after each case. The socket and end-to-end run tests probably need matching cases for the connect limit and for a stalled solver.